Every row drawn for the first time is put together from its words' images and then copied into an image of its own that the cache keeps. Rows paged past once never come back, so that copy and the memory it holds are wasted. Only rows drawn again should get a kept image, and both ways of drawing must look the same as the row drawn whole.

Today DrawRun calls Compose. Compose gathers the words' images, each word with the spaces after it, taking them from the cache or rasterising and keeping them. It then copies them into one row image, which is inserted into m_runs. Words repeat far more than rows, so that per-row image mostly pays off only for the caret's row or a row scrolled back to. I'll split Compose into WordsOf and Join. WordsOf collects the words and returns false for a single word, for a kMisspelt wavy underline, or for ink outside a word's box. Join lays the images side by side. The cache gets a SeenBefore hash set. m_seen is bounded at four times m_maxRuns and is emptied in Clear. A row not seen before is drawn straight from its words' images, and only a repeat gets joined and inserted.

The existing test checks the first drawing against the row drawn whole with no-break spaces. I'll add a second Repainted() and expect it to equal the first, so the joined image is held to the same look, for plain words and for overhanging ones.